A few lines in this file, including single-line for-loops in le32 and withSharedExifValues, run past the project's line-length limit. The code should be wrapped to fit the limit with behaviour unchanged, so it matches the formatter's output and the rest of the codebase.

The two loops here are written as one-liners. One is in le32, which assembles a little-endian 32-bit value from four bytes. The other is at the end of withSharedExifValues, which writes the ifd offset byte by byte into file at entry + 8. Both run past the column limit the formatter uses, probably 100 given how the other wrapped lines break. I move each loop body onto its own indented line under the for header. I add no braces and do not restructure anything, because that keeps the logic exactly the same and matches what the formatter produces. Other files get the same wrapping at the same time.

No behaviour changes. The shifts, the masks and the byte order stay identical, so the existing tests that build files with these helpers should pass as they are. No new test is needed. A formatter check that passes on the file is the real confirmation.